Key items in a panel (key2value, key2folder and key2file) show the value of their entry in the branch keybox, but they cannot be changed through the setting itself: the write does not treat them as key entries at all. I want writing a key item to change exactly the entry its shown value comes from, and to be refused with a clear error when that entry is not in the branch keybox. Separately, setting the unspecified marker on a setting that lives on the top element, or on the path "/", must never remove that element.

Today `TConfigSetting::SetValue` has one path for every setting. It takes the document from `GetSettingConfigFileDoc`, finds the node with `GetXPathOfSettingNode`, writes the value or clears it for the unspecified marker, and deletes the node when no child nodes are left and the attribute count equals the context attribute count. Key items go down this same path, which is built for config settings and not for keybox entries. The window tests probably hid "Change" for these rows for that reason. The delete step also checks nothing about where the node sits, so clearing a setting on the top element, or on the document for the path "/", can remove the element the whole file depends on.

For key items the entry to change is already known. `GetConfigSource` builds the xpath `KeyGroups/KeyGroup[@name="…"]/Keys/` followed by `Key2Value`, `Key2Folder` or `Key2File`, with the value held in `value`, `folder` or `filename`. I'll move that into a small const helper that returns the xpath and sets the attribute name, so reading the source and writing both use one definition. `SetValue` then hands off early to a key-specific writer when `FParentItem` is a key type rather than `citConfigSettings`.

The writer looks the node up with `ONode` without context and without creating it. Creating a missing entry is the wrong default, because the shown value may come from another keybox, and writing a fresh entry into the branch keybox would quietly override it. So when the panel spec gives me the Orvanix map, I call `GetRawValue` first to run resolution, then check `GetLastKeyedDetail().KeyBoxUsed`. Unless resolution answered from `kuBranchKeybox`, I treat the entry as unwritable. If there is no node, or it is not the answering one, I raise an `Exception` naming the key group and key. Otherwise I set the attribute, and only when the value differs, so an unchanged value marks nothing dirty. Resolution here runs with no context and no user name, matching how the value is read, and I'll say so in a comment.

For the marker, I'll skip the delete when the node is `doc->GetRoot()` or has no parent, which covers the path "/" and the empty path. The own attribute or text is still cleared as before, and the doc-comment on `SetValue` in the header should mention both this and the key-item behaviour.

Tests should set the three key types in one update and check that the keybox file has the new `value`, `folder` and `filename` attributes while the other entries, such as the `Main` key, stay as they were. They should also check that the displayed values follow. A key with no branch entry should throw, and after cancelling the update the file should be unchanged byte for byte. For the marker, a loop over "/Third", "/" and "" should show that the root survives and the attribute is gone. The window tests need updating so that key rows now offer "Change", and they should drive it with real clicks and typing.